The wizard's windows take a private services bundle defined in the wizard's host header. That bundle mixes the prompter, file dialogs, program folder, the host and a yield callback. Windows are run through a test-replaceable runModal hook. The wizard should instead use the program-wide platform services and their navigator, so it behaves like the other windows and can be tested with the shared window-test base.

Today the host header declares WizardHost and also a Services struct. The struct holds references to platform::Prompter, FileDialogs, ProgramFolder, the WizardHost itself, and a std::function yield. Program builds one of these in its constructor, wiring yield to processEvents. It runs each step through RunWindow, which uses a runModal hook that tests swap out. That duplicates what platform::Services already carries, and it ties every window to the host through the bundle. I'll drop the struct, the platform forward declarations and the functional include from the header, leaving only WizardHost. Windows will then take const platform::Services& and WizardHost& as separate arguments.

Program then takes a services object, and step factories return QWidget rather than QDialog. OpenStep shows each window through services_.navigator.ShowModal by name, and the help window should probably go through it too. open_ tracks the windows so they can close when the program ends. The window constructors, the window-test fixture (now on WindowTest) and any callers of the yield still need a look. Tests should pin down that steps 2 and 9 open through the navigator and that End closes every open window.